When a calendar cannot be walked, the message says only "CALENDARIO VUOTO", "NON TROVATO" or "NON VALIDO" plus the calendar's name. It never says which file on disk is damaged. The user should be told which file is damaged or incomplete, so it can be replaced.

Today LoadZoneCalendar reads the foreign calendars through the index kIndexFile into kDatabaseFile, and the Italian ones from "Calendar\" plus the name. The CalendarError texts carry only the calendar name. The two "CALENDARIO VUOTO" checks in ApplyZoneCalendar don't know which file the records came from, because they only see the name and query.Table. So I'm declaring CalendarSourceFile(table, name) in the header beside CalendarError, and its comment names the same source paths LoadZoneCalendar uses. The empty-calendar messages can then quote the file instead of guessing.

In the loader, the index errors should name kIndexFile. For a foreign calendar whose start record plus two runs past the records in kDatabaseFile, I'll throw early with both files, the start record and the record count, rather than return a short list. I'll widen the CalendarError comment to match. A test should break these files and check that the message quotes the file name.